There is currently no way to silence alerts from hosts for a while, for example during planned maintenance, without stopping monitoring altogether. Users want to pause alerts for their hosts from the tray menu, for a chosen period or until they resume them. While a host is paused, its failures should still be counted but no alerts or recovery notices should go out. The tray tip should show how many hosts are paused.

Today RaiseAlerts fires each matching alert for a failing host in the order audible, e-mail, file, message, from the snapshot taken at the start of the check. AfterRecovery sends recovery notices for each kind that alerted and can carry it when "Notify Recovery" is on. Neither knows anything about a pause. To get a quiet period, the user has to stop the whole monitor. I want the pause to sit inside these two functions, not in the check loop. That way monitoring keeps running, failures are still counted, and "Count In A Row" still resets on recovery. Only the outward effects are skipped. Both header comments need to state this rule.

The frame gets pause and resume menu commands that apply to every host position. Its tip text gains a paused count, which it refreshes when the core signals a change, and the details window is told as well. The pause check probably belongs on the snapshot, with the deadline compared against the core's UTC clock; I still need to confirm that. A test should pin down a few things. A paused host that fails raises nothing but still has its failure counted. A recovery while paused sends no notice but still resets the counters under "Count In A Row". Resuming alerts brings normal alerting back.